When a file yields some modules and then itself fails, for example because it can no longer be read partway through a whole-file search, the printed result lists only the modules. The file's own failure and its reason never appear in either the human or the JSON output, so a failed file looks like a clean one. The file's failure line should be printed along with its modules in both styles. Results where no module came out, or where a module's own failure explains the outcome, should print as they do now.

Today `printHuman` and `printJson` print a file-level line only when `result.modules` is empty. That line is "failed" with the reason, or "skipped", in human mode only when not quiet. Otherwise they return early or go straight to the per-module loop. A `FileResult` can have outcome `Failed` while holding modules. If one of those modules has status `Failed`, its line already explains the outcome. If none does, the failure belongs to the file itself, probably an open or read error after earlier modules were found, and its `reason` is silently dropped.

I'll add a small helper, `fileFailed`, in the anonymous namespace. It is true when the outcome is `Failed` and no module has `ModuleResult::Status::Failed`, and it uses `std::none_of` (hence `<algorithm>`). Both printers then enter the file-level branch when modules are empty or `fileFailed` holds. They return early only when modules are empty, so the module lines still follow. I'd rather base this on module statuses than add a flag to `FileResult`. The printer can infer it from what it already has, and that keeps the engine side unchanged. In that new path the outcome is always `Failed`, so the "skipped" text can't appear there. The file line comes before its modules in both the human and JSON output, which keeps the ordering predictable.

Tests should cover four cases. A failed file with converted modules prints the failed line with its reason, then each module, in both styles. A failed file whose failure comes from a failed module prints only the module lines, as before. Empty-module failed and skipped files are unchanged. The JSON line for the file-level failure keeps `status` "failed" and carries `reason`.